Today the I/O page slot table is written out by hand as seven parallel rows of per-device handler names. Each device's word and long writers also have to be declared separately, even when they only split the access into byte writes. Adding or moving a device means editing every row in step, and a slip is easy to miss. I want each device to describe its own access handlers in one place, with the slot table built from that list. The sound (OPM) chip's tests should exercise the port through the same per-device description the dispatcher uses.

At present the slot table lists crtc, pal, dma, area, mfp, rtc, prt, sys, opm, adpcm, fdc, empty, scc, ppi, empty, and windrv or e9e handlers across seven separate arrays for read byte, word and long, write byte, word and long, and peek. The OPM header declares opm_write_word and opm_write_long as standalone functions. Those two probably only split the access into writes through opm_write_byte. I am moving to a per-device bundle of handlers, declared beside each device, with the slot table computed from a sixteen-entry list of devices at compile time. I prefer this to keeping the rows and adding a check, because an ordered list of devices, one per line with its address, is much harder to get out of step.

For OPM, the bundle points its word and long writes at the generic byte-splitting helpers applied to opm_write_byte, so the two standalone declarations go away. That means every caller of opm_write_word and opm_write_long has to move to the bundle. That includes this test file. The byte and word reads still use the named functions, so the test could keep calling them. I'll still go through OPM_BUS for every access, so the test covers exactly what the dispatcher calls. The MFP and palette tests get the same treatment.

The test should keep pinning down a few things. A status read returns the flag bits anywhere in the block, including $E91FFF. A long read repeats the status in both words. A word write at $E90000 latches, and one at $E90002 stores data. A long write does both in order. A byte write to $E90005 touches neither port. These matter most now that the word and long paths go through the helper, whose byte ordering must match what the removed functions did.